The examples test suite covers the height/pyramid example but not the hello example. Add coverage for hello: it prompts for a name and greets the user, and it should stop cleanly with a failure exit code when input ends before a name is entered.

The table-driven test AnswerTypedAndPipedInputAndStopAtEndOfInput runs each ExampleCase with a list of input chunks, checks the exact combined output, and checks the exit code. Right now it only exercises EXAMPLE_HEIGHT, covering retries on bad input and CRLF line endings. EXAMPLE_HELLO has no cases, so a regression in its prompt, its greeting or its end-of-input handling would go unnoticed. Adding rows to the existing table is simpler than writing a separate test, since the harness already handles feeding input and comparing output.

I want two cases. In the first, typing "Ann\n" should produce "What is your name? hello, Ann\n" and exit code 0. That pins down the exact prompt text, the lowercase "hello, " greeting, and the trailing newline. In the second, there is no input at all. Only the prompt should appear, with no greeting and no added newline, and the exit code should be 1. This matches the "stop at end of input" behaviour the test name promises. EXAMPLE_HELLO is probably defined by the build alongside EXAMPLE_HEIGHT, which still needs a check.